The tests for writing several files all or nothing live in the frame-export test file. They carry their own fake system calls and a global call counter, apart from the shared failure seam that every other file-writing test uses. Tests that file readers name the file in their errors are also spread over the act, BMP and sprite test files. I want all of this checked in one place, through one seam. I also want the names given to exported frames pinned down directly: the numbering, the zero padding, and which dot counts as an extension.

Right now this file defines its own set of system calls for the staged-write test: MakeTemp, Write, Flush, Close, Rename, and failing variants of the temp-file and rename calls. These share a global `g_calls` counter, and `ThirdCall` sets `errno` to `EIO` on the third call. The test loops over two `WriteOps` sets. For each, it stages "a", "b" and "c" through `StagedFiles`, commits, and checks that "a" and "c" keep their old bytes, that the error title is "Export error", and that only "a" and "c" remain in the folder. That works, but it is a second copy of machinery the file-writing failure tests already have. It also relies on mutable global state, and it makes the operations test depend on `<unistd.h>` and raw `errno`.

The better home is the file-writing test file, which already builds `WriteOps` variants with `With(...)` and `Failing(...)`. I'll extend it instead of copying it. I'll change its `kFailingRename` so that only a rename onto a file named "out" fails. A commit of three files where "out" comes last then runs into the failure after the other renames have gone through, which is exactly the hard case for rolling back. `ExpectKept` takes a list of the files that should remain, each checked for the old bytes, and still defaults to "out" alone. A helper that writes "out" either alone or as the last of three staged files lets each existing failure case run both ways. I still need to check that the temp-file failure on a later file is covered there as well as the rename failure, since the loop here covered both.

The reader tests go the same way. The act, BMP and sprite tests that write a file, read it back, and look for its name in the error text all go through `WriteFileAtomically` and `TempDir`. They probably belong next to the other "names the file in its errors" checks, which is why that file will include the act, picture loader and sprite reader headers. Once they move, those three test files no longer need `file_io.h` or `temp_dir.h`. This file also loses `cerrno`, `cstdio`, `cstdlib` and `unistd.h`. `ReadBytes` stays here because the export tests still read files back.

What this file should pin down instead is how exported frames are named, because that is the other half of "frame export". The cases that matter are the following. An extension on the base name is replaced ("/x/hero.gif" with frame 1 becomes "/x/hero-01.gif"). A name without an extension just gets the suffix ("/x/hero", 12, ".bmp" becomes "/x/hero-12.bmp"). Padding is to two digits but never truncates (100 stays "-100"). A dot in a directory name is not an extension ("/x.y/hero" becomes "/x.y/hero-03.png"). With two dots only the last one counts ("hero.tar.gif" becomes "hero.tar-09.gif"). The directory case is the one a naive search for the last dot in the whole path gets wrong, so it has to be there.

Finally I'll update the header comments. This file will say that all-or-nothing writes are checked in the file-writing tests. That file's comment will say that several files at once go through a `StagedFiles` commit, and that readers are checked for naming the file in their errors.